When one device has a larger history limit, chosen while sync was off, and another device has the first-run default, switching sync on can lose clippings. Say device A keeps 300 clippings under a limit of 1,000 and device B has 100. If B switches on first, A later takes B's 100 from the account and trims its history to 100. Those deletions then spread to the account and to B. The account should hold a single limit, the larger one. After both devices switch on, in either order, the account and both devices should agree on 1,000, and a later copy on B should delete nothing.

Today `TLSyncSwitch::mergeFromKeyValueStore` takes whatever history limit the key-value store holds. It writes that limit into the local suite and posts `TLUserDefaultsClipboardSize`, and that post starts the trim. `TLMirroredSettings::applyStoreChange` does the same for a server change to the limit as soon as it arrives. So the first device to switch on decides the limit for everyone. If that device is B with 100, A throws away 200 of its 300 clippings the moment it switches on. The deletions then travel through the zone, so the account loses them too. If A switches on first it works, but only by luck of the order.

The rule I want is that switching on keeps the larger of the account's limit and this device's limit, in both places. Simply preferring the local value in `mergeFromKeyValueStore` is not enough. This device's copy of the store may not have met the account yet when the merge runs. A stale or empty store would then look like "no limit", and a server change arriving a moment later would still trim through `applyStoreChange`.

So the settling has to wait until the account itself has been read. From switch-on until then, a limit change from the store must not trim. `storeSwitchedOn` starts that wait. `mergeFromKeyValueStore` hands the decision to a settle step instead of copying the store's value. `applyStoreChange` skips the limit key while the trim is being held. A limit the user sets through `TLMirroredSettings::write` is a real choice, so it ends the wait at once. At a later launch, with sync already on, the account's limit is taken as is. That is why the real-programs test with A at 10 must now wait for A's 10 to reach the account before starting B, and then check that B picked it up.

There are several edge cases. The account may have no limit at all, and then the first device's value goes there. The second device may hold the smaller limit, or the larger one. A genuine change from another device after settling must still trim. The existing mirrored-settings test, where a server change to 50 trims 100 clippings down to 50, must keep passing. I'll pull its setup into small helpers so the new unit tests can reuse it.

The end-to-end test should show the bug the way a user meets it. Start A and B. Set A's limit to 1,000 and B's to 100, then make 300 copies on A while sync is off. Switch on one device and wait for idle, and check that the account's limit equals that first device's value. Then switch on the other device and check that the account converges on "1000". Fetch on B and wait until B's limit is 1,000. Then copy once on B, go idle, and fetch on A.

At the end, the account dump and both device dumps should each hold exactly 301 clippings, and the account and both devices should read a limit of 1,000. I'll run the test for both orders (A first and B first) and on both backends, Embedded and Postgresql. Small helpers should read the account's limit (or "none"), read a device's setting, and count the entries of type "Clipping" in a dump. The waits use `eventually` with a 30-second bound, since the limit arrives asynchronously.